The password rules disagree from one place to another. The ODBC log-in refuses braces in a password with its own sentence. The password-change window and the administration card check only length, each with its own wording. I want one rule and one sentence for every password, wherever it is typed. A password accepted in one place should never be refused at log-in.

Separately, date-times read through ODBC are built as local time. A value that falls in the hour the clocks skip in spring then becomes invalid. Such values should come back as the wall-clock value the database keeps.

`odbcLoginRefusal` checks the user name and the password for braces. For the password it returns a hard-coded sentence. The other entry points use their own length checks, such as `PasswordChange::CheckMaxLength` and the 128-character test in `UserCard::saveUser`. I'll keep the user-name check and hand the password to the shared `qvPasswordRefusal`, so all three places refuse with the same text. `Password` is a fixed char buffer, so I convert it with `strnlen` bounded by `QV_TEXT_SIZE`, probably because it may not be nul-terminated. The login test should assert that whenever the shared rule refuses a password, the ODBC refusal equals it word for word. The user card still has to skip the check for an empty new password.

In `readResultSet`, the timestamp branch builds a `QDateTime` in local time. The database's dates carry no zone, and a local value is invalid for a time in the spring gap. Building it as `Qt::UTC` keeps the wall-clock fields intact. It also matches how typed dates are now parsed, so read and typed values compare alike. A test should set a zone with a spring gap and read such a timestamp back unchanged.